When the rewrite has to cut a title or PERFORMER line at the 255-byte limit, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken sequence in a sheet that was valid UTF-8 before. Lines that are cut should end on a whole character, so the new sheet stays UTF-8.

Today the rewrite writes whatever `rebuild` or `build` returns. A `ShortLine` holds at most `ShortLine::capacity` bytes, so a long value is cut at that limit, and nothing stops the cut from landing in the middle of a character. Cutting only matters when the line is full. So I want a helper in the encoding header, next to `is_valid_utf8`, that returns any shorter line unchanged. For a full line, it walks back over continuation bytes (10xxxxxx), at most three of them, to find where the last character starts. If that tail is valid UTF-8, the line is kept whole. If not, the line ends at that start.

I don't fix this at the place where lines are built. Eight-bit sheets must not be trimmed this way. So the caller decides through a flag (`cuts_whole_characters(survey)`), and a small `write_built` applies the helper only when the flag is set. Tests should cover these cases: a full line that ends on a complete 2-, 3- or 4-byte character stays as it is; one cut inside a character loses only that fragment; lines shorter than the limit pass through; and eight-bit text is never touched.